Several sources are out of step with the project's formatting style. Some short functions and loops are split over lines that now fit on one, other lines run past the column limit, and a few functions end with a stray blank line. Running the formatter over the tree should leave every file untouched, so formatting noise stops showing up in unrelated changes. Behaviour must not change.

The camera file still wraps code at what looks like a narrower width than the current style allows. FitPixels spreads a single return statement over three lines. The ProjectToWindow definition breaks its parameter list before W. The axis loop in ToModelAxes puts its body on a separate line. Under the present limit the formatter would join or re-break all three. Other files show the opposite problem. The corner array in DrawPlanLayout and the depth-line loop in DrawSideProfile run past the limit, and both drawing functions end with an empty line before the closing brace. The test helper IsBlack and the aligned trailing comments in the plan test also drift from the formatter's output.

I am running the formatter over the affected files instead of editing by hand, so the result is exactly what a later format check expects. Hand-tuning would probably just be reverted the next time someone formats. The one thing to watch is that the ProjectToWindow declaration in the header wraps the same way as the definition, so the two still read alike. The TextOut3D call site also gets re-broken under the same rule. Every edit is whitespace only, with no token changes, so nothing needs a new test. The checks are that the project still builds, the existing profile and plan drawing tests still pass, and a second formatter pass leaves every file as it is.